When the Screen Manager window is narrow, the status bar cannot hold everything. The record count and the next-append text end up drawn over each other, and the resolution button gets crowded out. The resolution choice should always stay whole and usable. The two texts should give way to it, each cut at its end, with the full wording still available on hover.

At present BuildStatusBar adds StatusRecords and StatusNextScreen to the status bar with plain addWidget calls. That leaves both labels at their default size policy, so each asks for its full text width. When the bar is short of room, the layout has nothing it is allowed to shrink. The result is overlapping text, and the StatusResolution tool button cannot hold its place. I could have elided the strings by hand with QFontMetrics on every resize, but that means tracking widths myself. Instead I give both labels an Ignored horizontal policy and a zero minimum width, so the layout is free to cut them. I add them with stretch 2 and 3, so the longer next-screen text gets the larger share. StatusResolution gets a Fixed horizontal policy so it keeps its size.

Cutting alone hides information, so the full text has to live in a tooltip. Wherever RefreshWindowState sets the texts, it must also set each label's tooltip. ShowResolution should pin the button's minimum width to its size hint after the text changes. A test should narrow the window and check three things: the resolution button keeps its size-hint width, the labels may shrink below their text width, and each tooltip equals the label's full text.